The tips provider tests have grown longer than what they check. Small helpers sit at file scope although only the fixture uses them. The seed-mixing check is a test of its own. Each table-driven test declares a one-off struct for its cases. The "no tip at all" case lives in a separate test that repeats the schedules already checked elsewhere. I want this file shorter and easier to read, in line with the other tips test files being tidied at the same time. Every case it checks today must still be checked.

Today the file has a `utc` helper that builds a `sys_days`, casts its duration to seconds, adds the hour and minute, and hands the total to `Date::fromUnixSeconds`. Next to it is a free `numberedTitles` helper whose only use is inside `ProviderFixture` to build the feed. There are five tests. `MixesTheDaySeed` checks two `mixedSeed` values. `PicksTheTipOfTheDayByTheDayAndTheCount` and `RefreshesTheTipOfTheDayAtTheNextLocalMidnight` each define a local `Case` struct for their tables. `ShowsTheNewestTipForSixHours` covers three tips. `ShowsNoTipWhenThereIsNone` loops over both modes with zero tips and picks the expected refresh date with a ternary on the mode.

Nothing here is broken. The cost is noise. Two of the tests exist only because the empty-store case and the seed check were split off. They repeat the same fixture setup and the same expected dates. The seed values are really the first step of "picks the tip of the day by the day and the count", so they belong in that test. The empty-store behaviour for `latestTip` follows the same six-hour schedule as the non-empty one, so one loop over counts 3 and 0 can say both. That loop keeps the `utc(2026, 12, 4, 16, 0)` policy date. It compares the title, or "none" when there is no tip, against "tip0" or "none". The empty `tipOfTheDay` case then needs a single extra check: one entry, no tip, refresh at `utc(2026, 12, 5, 0, 0)`.

For the tables I'm dropping the local structs in favour of `std::tuple` rows with structured bindings in the loops. The rows stay readable because each is a short brace list, and the bindings give the columns names at the point of use. I considered a shared case struct, but the two tables have unrelated columns, so that would only move the boilerplate. `numberedTitles` becomes a static `feedOf(count)` on the fixture that returns the finished feed string. Its one caller then needs no helper at file scope. For `utc` I convert the day to `sys_seconds` first and add the hour and minute to its count, which skips the explicit `duration_cast`. The sum mixes the tick type with `int`. It must give exactly the same instants as before, because every expected date in the tables depends on it.

Several edge cases must survive the merge. These are the 23:59 and 00:00 UTC boundaries and the single-tip case that must pick index 0. The Tokyo case must stay, where 23:30 UTC is already the next day locally, along with its comparison against the next day's pick. So must the Europe/Berlin row and the America/Santiago rows around the daylight-saving change. I'm keeping the failure messages that print the instant and the count or zone, so a failing row can still be identified.

Nothing outside the file needs to change for this. The fixture still builds a `TipStore` over `FeedInMemory` with a fixed clock and an empty language list, and the provider still gets the zone. The tip store and stress tests are being tightened in the same spirit elsewhere, so this file should read like them.

What the tests must pin down is unchanged. That means the two `mixedSeed` values, the chosen index for each day and count, and the entry's mode and date. It also means the six-hour refresh for the latest tip whether or not a tip exists, the next local midnight for the tip of the day in each zone, and an empty entry rather than a missing one when the store holds no tips.